When saving a profile refuses because the chosen CA file is missing, the error should name the path the user chose. Today the test checks that only for an unreadable CA, so a missing one could drop the path unnoticed. The user needs that path to fix the file.

The refusals test already checks several things for every row. It checks that the error names the function that refused. It checks that it does not point at the ".profile.tmp" copy. It checks that config.json and the directory listing stay as they were. Only the "chosen CA unreadable" row also checks that the message contains the offending value. A "chosen CA missing" row probably exists in refusals_data with the chosen path as its value, so nothing pins down that a missing CA names the path. I want that row held to the same rule, likely along with a matching change in the save code.

I keep this a condition on the data tag rather than adding a new column to every row. Other rows' values may not be meant to show up in the text. I read the tag into a QByteArray once and compare it against both names. That way both CA rows check that the error contains the value, and every other row keeps its current checks.